Settings files are opened and closed by hand. If reading or writing throws partway, for example when memory runs out (which is now reported as an exception), the open file handle leaks. Loading and saving settings should give the file back on every path out, like the other file users in the engine, without changing what gets read or written.

Right now loadSettings opens quillfen.sav with platform::openFile, passes the raw FILE* to readSettingsFile, and calls platform::closeFile afterwards. If readSettingsFile throws, that close never runs. writeSettingsFile has the same gap: it opens the temporary file, writes and syncs it, then closes it. I'll hold each handle in platform::OwnedFile, the same way the filter reader, script replay and signal open do. In loadSettings the owner alone covers it, and the file closes when it goes out of scope. In writeSettingsFile I still need the result of the close, because a failed close has to count as a failed write. So I call release() and pass the pointer to platform::closeFile. That hands the handle over exactly once and keeps the "cannot be written" path as it is. The null checks still work, since OwnedFile compares against nullptr.

A test should check three things. A missing settings file still falls back to the defaults. A successful save behaves as before. And if an exception is forced inside readSettingsFile, or during the write, no handle is left open and no temporary file is left behind where the write path already removes it.